The staggered FIR path now processes eight periods of one slice at a time, but block sizing still assumes groups of four. At 44.1 → 48 kHz a block holds 27 periods, leaving a ragged remainder in every block. Blocks should divide evenly into eight-period groups, without changing output.

In the constructor, a staggered filter raises `block_` to whole periods, up to 4096 inputs: `4096 / down_ * down_`. This keeps every block starting at slot 0. The comment assumes periods share each row four at a time. The staggered body is moving to eight slices or periods in flight. With the current sizing, 44.1 → 48 kHz gets 27 periods per block. That splits into three full groups of eight plus a narrower tail group handled through `with_vectors`. The comment I'm writing records that 27 periods run about 3% slower than 24. So I round the period count down to a multiple of eight, keeping whole periods and the 4096-input ceiling.

When fewer than eight periods fit (a large `down_`), rounding would give zero. In that case I keep the plain period count. The `std::max` with the computed `block_` still guards the minimum, as before. `line_stride_` for split filters is derived from `block_` afterwards, so it follows automatically.

Tests should check three things. First, a staggered block is a multiple of `down_`, at most 4096 inputs unless the minimum forces it, and a multiple of eight periods when eight fit. Second, the fewer-than-eight case is unchanged. Third, output matches a reference resampler across block boundaries.